Several failure-path tests, such as the reprint that fails while staging, are skipped on every engine except SQLite because the injected failure only works there. The error handling behind them goes untested on the other engines. These tests should run and pass on all supported engines.

Right now ReprintThatFailsWhileStagingKeepsTheEarlierRowsAndPrintsNothing checks GetParam() against Engine::SQLite and skips with a note that the failure is injected with a SQLite trigger. The credit memo and package request failure tests guard the same way with isSQLite(). So the helpers RefuseInserts and RefuseUpdates are treated as SQLite-only, and nothing checks that the reprint keeps the earlier stale row and prints nothing on the other engines. Once the helpers can refuse inserts and updates on each engine, the skips should go.

I'm dropping the guard rather than adding engine-specific triggers inside each test, so the injection logic stays in one place. The helpers need a look: they must build the refusing mechanism for each engine, honour the condition string such as NEW.ItemID = 'AMOX500' (or none), and raise an error the application actually sees. The test should pin down that the pre-inserted tbPharmaChargePrint row survives and nothing prints on every engine parameter.